The watch tree maps every inotify watch descriptor to its node through a node-based hash map. There is one entry per watched folder, so a live index over a large volume holds a great many of them, and each entry costs a separate heap allocation plus bucket overhead. The descriptor lookup should use less memory and make fewer allocations. Lookup, insert and erase must behave exactly as they do now, including returning "no node" for an unknown or negative descriptor, and the reported memory figure must stay accurate.

At present `by_wd_` is a `std::unordered_map<int, uint32_t>`. The constructor and `set_wd` insert with `operator[]`, `set_wd` and `free_node` erase by descriptor, and `node_of` uses `find`, returning `kNoNode` on a miss. `memory_bytes` estimates the cost as a pair plus two pointers per entry plus one pointer per bucket. With one entry per watched folder, those per-node allocations become a large share of the tree's footprint on a big index.

The project already has a flat map keyed by 64-bit integers, `mft::U64Map`. I'll switch `by_wd_` to `mft::U64Map<uint32_t>` and not write a new container. Judging by the call sites, its interface is `get_or_insert(key)` returning a reference, `find(key)` returning a pointer or null, `erase(key)`, and its own `memory_bytes()`. With that, the estimate in `memory_bytes` becomes a direct call and stops guessing at node layout. `by_name_` is a multimap with a different access pattern, so I'll leave it as it is. The header gains the include and the member type changes. The `<unordered_map>` include stays because `by_name_` still uses it.

The main edge case is the key conversion. Descriptors are `int`, and a negative value cast to `uint64_t` would become a huge key that might collide or trip a reserved sentinel in the flat map. Every writer already checks `wd >= 0` before touching the map. In `node_of`, which the old code called for any int, I'll add an explicit `wd >= 0` guard so a negative descriptor returns `kNoNode` without probing the map at all. The casts are spelled out at each call so the widening is visible.

A test should pin down several behaviours: the root descriptor resolves to node 0, and `set_wd` moves a node from one descriptor to another so the old one misses and the new one hits. It should also check that `free_node` removes the mapping, that a negative or unknown descriptor yields `kNoNode`, and that `memory_bytes` grows as watches are added.